The penalty scoring for mask selection is a hot path in QR encoding. Two parts of it do more work than they need to. Each row is packed into bit words one byte group at a time, with a partial-load check on every step even though only the last group of a row can be short. The run and finder-like tallies also count bits on every word even though matches are rare. Encoding should get faster, and the penalty scores must come out exactly the same.

PackPlane builds each packed line from chunks of eight module bytes. For every chunk it computes a count as the smaller of 8 and side minus c, copies that many bytes, and picks a mask based on whether the count is 8. Only the final chunk of a row can be short, so I split the work in two. A main loop runs while c + 8 <= side and does a plain 8-byte load, XOR with flip, and a mask to the low bit of each byte. A single tail step then handles the leftover bytes with a partial copy and a byte mask. That tail runs only when c < side, so count is between 1 and 7, and shifting 1ull by 8 * count never reaches 64. The little-endian assumption stays and is still commented. A side that is a multiple of 8 gets no tail at all, so that case needs a test.

In ScoreLine, the fives and finder words are usually zero for real symbols. I guard each popcount and accumulation with a check for non-zero. This skips the additions in the common case without changing any result. previousEqual is still updated every time, because it is assigned outside the guard.

Tests should compare the packed rows and the LineScore values against a simple per-module reference. Cover sides that are and are not multiples of 8, invert set both ways, and lines that contain runs and finder patterns at word boundaries.